The load benchmarks only have the busy big test picture, saved as a JPEG at quality 100 with full-resolution colour. That is far costlier to decode than a real camera photo, so the load timings mislead. Their bare-decoder anchor also decodes into a buffer kept from run to run, so it hides the page-fault cost of a program's first open. I want a realistic photo input, an anchor for a first decode, and a way to pass simple options on the benchmark command line.

This benchmark header offers TimeRenderOnCrop, a Seconds timer, helpers like TopDownRgb and WritePpm, and BareJpegDecode, which decodes into one RGB buffer kept between runs so that no page faults are counted. That suits a warm anchor, but the work elsewhere is about first-open cost: faults on fresh layers, copying layers in parallel, reusing released picture buffers. A benchmark that never touches fresh memory cannot show whether that work pays off. So I am adding BareJpegDecodeFresh, which decodes into a new buffer each time. I am also adding WritePhotoJpeg, which writes a photo-like picture as quality 90 4:2:0 at kBigWidth by kBigHeight by default. It has smooth shading, soft shapes, hard edges, fine texture and noise, and it must come out the same every time so runs stay comparable. Both definitions still need writing in the source file, and the benchmark mains need to use them.

To choose the input or mode without rebuilding, I am adding a small inline OptionValue that returns the text after "--name=" when arg starts with that prefix, and an empty string otherwise. A bare "--name=" also gives empty, so empty has to mean "not given". Tests should pin the prefix match, including that "--names=x" does not match "name". They should also check that two writes of the photo give identical bytes and that the file decodes to the requested size.